Some of the shared album constants still carry their old spellings. The page table is `AlbumPages`, the sheet count is `NUMBEROFSHEETS`, the page-labels picture is `PageLabelsFile`, and similar names exist for the other single picture files, the picture infos, the screen size and the "no page" sentinel. Meanwhile the rest of the codebase has moved to a k-prefixed constant style. This command test file and its neighbours still use the old names. They need to follow the renamed constants so the tests build and read consistently with the code they exercise. What the tests check stays the same.

In this command test file, three tests touch the renamed constants. The clear-all test iterates `AlbumPages` to check that every page's save file shrinks to `kEmptyPageBytes`. The page-turn test builds its expected indicator from a block of `PageLabelsFile`. The sheet/sticker test counts sheets down from `NUMBEROFSHEETS - 1` and computes sticker indices from `(NUMBEROFSHEETS - 1) * STICKERSPERSHEET`. The declarations these refer to are being renamed to the k-prefixed style, so these uses have to become `kAlbumPages`, `kPageLabelsFile` and `kNumberOfSheets`.

I am not adding aliases that keep the old names alive. A temporary alias would hide stragglers and leave two spellings for the same thing. Changing every reference at once makes the compiler point out anything I miss. The sweep is deliberately narrow. `NUMBEROFPAGES`, `STICKERSPERSHEET`, `NUMBEROFSTICKERGRAPHICS`, `IDM_SHEET1`, `SheetButtonRows`, `ScreenFrame::PAGE_X` and `ScreenFrame::PAGE_Y` keep their names here, so I leave them alone and don't widen the change.

The same rename reaches other files. The sticker-picture generator loops over `kNumberOfSheets` and `kAlbumPages`. The catalogue tests list `kStartButtonFile`, `kStickersLeftCaptionFile` and the other single files, and compare against `kNoPageIndex`. The screen-preview code uses `ScreenFrame::kScreenWidth` and `kScreenHeight`, `kTitleBackgroundInfo`, `kTopBottomBarsInfo` and the other info tables. Anything else that still uses the old spellings probably needs the same edit, and a full build will find it.

No behaviour changes, so no new test is needed. The existing tests must still pass with identical expectations: page-label rectangles at `40 * (page + 1)`, every sheet button selecting `IDM_SHEET1 + sheet`, and every sticker on the last sheet starting a drag.